When the telemetry window polls modules at line speed, the interface does too much work on every answer and falls behind. The module pictures' hover text is kept current all the time, although almost nobody looks at it. The hover text must still show the right link statistics (requests, answers, timeouts, the 0x83 note) at the moment it is opened. The address box must still follow the poll at a bounded rate over a run long enough to mean something. The tests should check what a user actually sees on hover, not a stored property.

At present the telemetry window tests read each picture's tooltip with toolTip(). For that to pass, the window has to keep every picture's tooltip string up to date as answers, timeouts and 0x83 replies come in. At line speed, with up to 64 slots, that is probably a steady stream of string building and setToolTip calls for text nobody has opened. I want the pictures to build their text only when a tooltip is actually asked for, most likely when the tooltip event arrives.

Once that happens, toolTip() is no longer a reliable way to see the text: it may be empty or stale. So the assertions in ParallelPollOfThreeModulesColoursTheirPictures and AModuleAnsweringWithoutItsSerialNumberIsExplainedOnce have to go through a shared test helper, shownTooltip(widget), in its own header. It should return the text the user would see when hovering. Each assertion stays the same: slot 2 shows "requests 2, answers 0, timeouts 2", slot 1 shows "requests 2, answers 2, timeouts 0", slot 1 carries "answers without serial number (0x83) " and slot 0 has no "0x83". The run state page test, TooltipCarriesTheSlotsLinkStatistics, needs the same switch so both suites test the same path. Patching toolTip() to rebuild on read instead would keep the cost I am trying to remove hidden inside a getter, and it would not test the event path users actually hit. I still need to check how the helper should trigger the tooltip without depending on the real cursor.

AtLineSpeedTheAddressBoxFollowsAtABoundedRate currently waits for 40 sends within 1000 ticks and requires fewer than 20 moves. That is a short sample, so the upper bound says little beyond the first few moves. I am raising it to 100 sends within 2000 ticks, with fewer than 100 / 2 moves and still at least 2. This measures the follow rate over a longer stretch of steady polling, and the larger tick allowance leaves room for the longer run. The shortest gap must still be at least MainForm::kAddressFollowMs, which is the property that really matters here.

The tests should pin down three things. The hover text reflects statistics counted after the last update, not a snapshot. A slot with no traffic still reads "requests 0". And nothing about the colours or the recordTime assertions changes.